When an unattended command-line query run stops because a login was cancelled, the error it reports can show the silent abort's own internal text, such as "Operation aborted", which means nothing to the reader. That case should always report the user-cancellation message. A cancelled prompt should still show its own text.

Right now RunCommandLineQuery catches EMxAbort and EAbort and passes both through abortText. That helper shows ExceptionMessage(e) and only falls back to the translated "Abandon par l'utilisateur" when the message is empty. This works for EMxAbort, because its text is written for the user. The silent EAbort that ends a load after a cancelled login is different: its text belongs to no one. Whenever that text isn't empty, it reaches the error dialog as is. Both branches still return rsCancelled, and that stays unchanged.

I'll split the two cases. The EMxAbort branch keeps its message-or-fallback logic inline. The EAbort branch ignores the exception's text and always shows the cancellation message. The helper turns into a parameterless function that just returns the translated string. The test should throw EAbort with a non-empty text like "Operation aborted". It should then assert that the last message is a non-empty mtError, that it does not contain that text, and that the result is still rsCancelled.